The runtime's library start-up and shutdown tables still point the window layer's slots at empty placeholder steps. That means the window theme, window events, windows and gadgets never initialise when a program starts and never tear down when it ends. Numbered windows should now be set up and ended through the library sequence like the other runtime pieces, in their existing order. Until then, programs that open windows get no working window library from the normal start-up path.

This file keeps two tables of named steps. kLibrarySteps runs at start-up and kEndSteps runs at shutdown. Layers that are not written yet fill their slots with empty functions in an anonymous namespace. Four of those placeholders cover the window layer on the way in: window_theme_init, window_events_init, win_init and gadgets_init. Three cover it on the way out: gadgets_end, win_end and window_theme_end. The window library now exists and exposes real entry points, so I can include its header and wire them in. The entries become win_theme_init, win_events_init, win_init and win_gadgets_init, and on the way out win_gadgets_end, win_end and win_theme_end.

I keep the step names and their positions exactly as they are. The order is a fixed contract: theme, then events, then windows, then gadgets at start-up, and the mirror order at shutdown. So only the function pointers change. The array sizes of 20 and 9 stay correct because no entries are added or removed. I delete the seven placeholders so no dead stubs linger. The other placeholders (draw, image, sound, engine, img_free_all) stay until their layers land.

Each real function has to match the table's step signature. That is probably a no-argument void function, like the stubs it replaces, and the compiler will catch any mismatch. There is a quirk on the way out: no window-events end step appears anywhere in kEndSteps, so nothing is torn down there for events. The window tests already call win_events_init, win_init and win_end directly under Xvfb. A further test here could check that the sequence lists these names in this order and calls the real functions.